The turntable view costs far more CPU than it should while a record is playing. Every tick of the spin animation repaints the platter, well beyond the roughly 30 pictures a second a turning record needs. Each paint also rebuilds the soft shadow under the record from a radial gradient, although the shadow never changes while the record turns. When the tonearm glides to a new position, the whole widget is repainted, not just the area the arm passes over. The view should look exactly as it does now, but spin and glide should cost far less.

Today the spin animation's valueChanged handler stores the new angle in angle_ and calls update(platterDirty()) on every tick. The animation ticks at the display's rate, so a spinning record asks for a full platter repaint far more often than it needs. On each of those paints, paintEvent builds a QRadialGradient and fills an ellipse of radius r + 0.06 × D, about 0.02 × D below the centre, for the shadow. That is a large antialiased gradient fill repeated for something that never moves. The glide animation for the arm is worse in scope: it calls a bare update(), so the whole widget is invalidated for 600 ms every time the arm moves.

For the spin, I want to throttle the repaints rather than slow the animation. I'll keep a paintedAngle_ and only call update(platterDirty()) once angle_ has moved at least frameStep = 2π/54 away from it. By the comment I'm writing, that is 54 pictures a turn and 30 a second. Between those points the handler still updates angle_, so whenever a paint does happen it draws the current angle. Throttling by angle instead of by a timer keeps this tied to the spin itself, with no second clock to keep in step.

The edge cases are the start and the wrap. start() sets angle_ to 0, so it also has to reset paintedAngle_ to 0. The handler additionally repaints whenever angle_ == 0 exactly. When the looping animation jumps from near 2π back to near 0, the absolute difference is large, so that frame repaints as well. The spinDown_ path keeps its own handling and still needs a look.

For the shadow, the obvious cache point is layoutRecord, which already redraws recordImage_ only when the pixel size (recordKey_) changes. Next to it I'll build shadowImage_ from a new static shadow(diameter, scale) helper. It draws the same gradient and stops into an ARGB32 premultiplied image at the device pixel ratio. The side is rounded up with ceil, and if it comes out below 2 the helper returns a null image, which paintEvent then skips. paintEvent draws the image centred at c plus 0.02 × D down, using width / devicePixelRatio as its extent. Rounding up the side can move the shadow by a fraction of a pixel, and on a soft shadow that is invisible.

For the glide, I'll add armBounds(angle). It returns the rectangle spanned by the pivot and the tip at armLength × r along the angle, padded by 0.1 × r + 3 to cover the head shell's half-width, the pivot cap and antialiasing. The glide handler then invalidates the union of the bounds before and after each step. I still need to check two things against the arm painting code: that the sign convention (tip y = pivot y − sin) matches how the arm is actually drawn, and that nothing such as a counterweight reaches beyond the pivot past that padding. Otherwise the glide will leave trails on screen.

Tests should pin down a few things. Painted output should match the earlier look with the shadow in the same place. The shadow should be rebuilt only together with the record picture; recordDraws_ already counts those redraws. Over one full turn, spin repaints should come out close to 54 and not once per tick. armBounds at several angles should contain both the pivot and the stylus point, and after a glide no pixels of the arm should remain outside the repainted region.